The new-folder window exposes its list and counter loaders, the counter-year helper and an "is loaded" flag as public members. Tests and other code can call the loaders directly, call them twice, or call them outside the window's events. Doing so skips the failure handling the user actually sees: a message box, or the program ending. The loaders should be reachable only through the window's own events, meaning its first activation and a change of type. The tests should check what the user experiences: the queries run, the lists filled, the boxes shown, and the exit status.

Right now frmNuevoInterno declares CargaDatosFormulario, controladorCargarClientes, CargarContador and anioContadorPara as public, next to an isCargado() accessor. The loading tests lean on that. They call CargaDatosFormulario twice in a loop and expect kTipos to be queried twice. They call controladorCargarClientes twice and expect kClientes twice. For failures they catch the raw platform::Error and compare its number against kPassOn, along with source strings such as "frmNuevoInterno.controladorCargarClientes.::Base" and "mirtax.getMascaraNumeroInterno.global [Tolvenas]". Those tests describe calls that no real path makes, and errors in a form the user never sees.

The real paths are Form_Activate, which loads types and then clients on the first activation only, and cboTipo_Change, which goes through refrescarContador. That routine shows a failure and leaves the label's text alone. I'm moving the four loaders into the private section, next to refrescarContador, and dropping isCargado. I could keep them public and just stop calling them, or make the test fixture a friend. Either way the surface stays open, and the error-source checks would keep pinning internals. Other test files need some way to tell whether activation would still load. A shared helper, activationLoads, answers that by looking at whether a kTipos query happens. It takes the place of isCargado in the Startup, Generar and Eventos tests.

In the loading tests, the fixture gets activate(), which runs Form_Activate through platform::guard. I expect guard to absorb the unwinding when a failure ends the program, so the test keeps going and can read seams.ends. Activation loads only once per window, so a second load needs a fresh window: reopen() resets platform::Instances and then activates. selectType uses activate too. The counter-without-types test resets instances before selectType, because its first half has already activated the window. refreshCounter() calls cboTipo_Change.

The expectations change to match. A single activation now records kTipos followed by kClientes. The types-loader failure test reopens with failing queries. The clients load that follows may raise its own box, so the box count becomes "at least two" and no longer exactly two. The "clears lists even without rows" test can't be built without a second direct call, so it turns into a check that an empty client answer leaves both combos empty. Client failures become a table with two cases: a failing query and a missing handler. Each case calls platform::resetEnding, clears seams, reopens, expects the last box to end with a blank line followed by the description carrying "linea 0", and expects exit status 2. Counter failures now expect exactly one new box whose text equals the description, such as "No coinciden los tipos linea 70" or "Uso no válido de Null linea 140", with an Exclamation icon and the label still reading "anterior". The source column goes away.

Some edge cases stay covered. With no selection the counter still issues no query and leaves the label as it was. With no types it asks for contadorVentana(-1, 26) and shows "000000". The mask-derived year cases keep running through refreshCounter. ExpectError.h is no longer needed.

Elsewhere, Startup drops its isCargado check. It now counts a single kTipos query and asserts that activation won't load again. Generar and Eventos assert that activation would load again after the program ends or is cancelled, or after a clients failure. I should confirm that nothing else outside these tests calls the now-private loaders.